Today a progress window is held as work under way only when its caller gives a name for it. Windows without one, such as the year end's, are left unprotected. Ending the program or closing the window some other way gives their run up silently. The caller is never told the user gave up, and the year end can be half done with no notice. Every progress run should count as work under way, named sensibly even when no name is given. Any close before the run ends should count as the user cancelling.

Right now runProgressWindow builds its WorkHolder inside a std::optional, and only when run.heldAs is not empty. The CloseDown branch that keeps the window with its run checks `held` as well. So a run started without heldAs, such as the year end's "Processing Year End", is not held at all, and a program close-down ends it. Whatever closes the window before the run ends (the close box, the program ending) drops out of the ACCEPT loop to the unconditional run.cancel(). `cancelled` stays false, so the caller reports no cancellation even though the run was cut short.

I will always hold the window. The name falls back from run.heldAs to the window's text and then to run.title, so it is never empty. That lets the optional and its include go. CloseDown then cycles whenever the run has not ended. A CloseWindow that arrives before run.ended() counts as the user giving the run up. I am folding run.cancel() plus `cancelled = true` into a small giveUp lambda, shared with the Cancel button. I could instead track the cause after the loop, but deciding at the event is clearer. The run's own ended-then-POST path reaches CloseWindow with ended() true, so it is not counted. The trailing run.cancel() stays, to release whatever an ended run still holds.

Callers need to follow. The report writer gains a heldAs name and now tells the user when a report was cancelled. The year end relies on only its own Cancel giving it up. A test should pin down that close-down leaves an unfinished run running. It should also pin down that closing the window mid-run returns cancelled, and that a completed run does not.